Two drum voices of the same kind render their models one after the other, which doubles the cost. The pulse-shaper circuit should be able to run two or more circuits with the same element values side by side in vector lanes, giving each lane exactly the samples of the scalar path. That needs the diode to reflect a whole vector of waves at once.

The diode in this file only has a scalar reflect. It computes w from OmegaProvider::omega of logR_Is_overVt + incidentWave / Vt + R_Is_overVt and returns incidentWave + 2·R_Is − 2·Vt·w. The pulse shaper's loop is becoming a template over F, so it can take a GCC float vector and run one circuit per lane. For that it needs a diode call that takes the whole vector. I'm adding a templated reflect for vectors that repeats the scalar arithmetic exactly, same operations in the same order, and calls the provider's omegaLanes. PulseShaperOmega gains that function on top of the lanes omega3. Each lane then matches the float reflect bit for bit. I'm not changing reflect into a template, because every existing provider would then have to supply a vector omega.

Lanes share a single diode object, so pairing two voices is only correct when their diodes are identical. A hasSameValuesAs check compares Vt, R_Is, R_Is_overVt and logR_Is_overVt exactly, and the pairing code should probably consult it before rendering two voices together. Tests should check that, for a range of incident waves, each lane of reflectLanes equals reflect exactly. They should also check that hasSameValuesAs returns false once any single parameter differs.